When a lookup of a shared database cannot read the WAL, it falls back to a connection that writes, and that connection always mends, checkpointing as it goes. That should happen only for a WAL a killed writer left half-made. When the WAL failed only because another connection briefly holds a lock, the lookup should wait its turn and read without mending or checkpointing the registry.

Today `open_to_look_up` tries `open_read_only` first. On any failure other than an unreadable database or `SQLITE_CANTOPEN`, it calls `open_mended`. `open_mended` opens through `kept_wal_vfs()` read-write, refuses a file that came up read-only, keeps the WAL between connections, and then does the mending work, which includes a busy handler and a checkpoint. So a reader that only met a lock ends up mending a registry that was never broken.

I'll split `open_mended` in two. The first half becomes a private `open_writable`: open the file, reject a read-only result, keep the WAL. `open_mended` then builds on `open_writable`. In `open_to_look_up`, I pick between them with `is_half_made_wal(db.error())`, then probe as before and fall back to `open_alone`. I'll correct the header comments to match.

A separate problem is that a zero-sleep reader can mistake a checkpoint's brief hold for a half-made WAL. The `half_made` check in another file should look a second time after a pause. A test should pin down that a lookup made while a lock is held leaves the registry untouched.